The project server keeps its data in its own SQLite file through raw sqlite3 calls. It should go through the data-access layer so it can run on SQLite or PostgreSQL. Today that layer cannot open an SQLite file as it is, because opening always creates the five task tables. It also converts every text parameter, so UTF-8 text that does not fit code page 936 cannot be stored unchanged.

Right now CSession::OpenSqlite takes an LPCTSTR path, converts it with Utf8FromCString and opens a backend that makes the five task tables. The server database has a different schema, so it needs a file with no tables made for it, reached under dbo like any other backend. I am adding OpenSqliteFile, which takes the path already in UTF-8 and passes false to OpenSqliteBackend. OpenSqlite passes true and keeps its behaviour. Adding a flag to OpenSqlite itself would be the other option, but it would blur its promise to make the tables. A null path becomes an empty string.

CDbParam's string constructors take CString or LPCTSTR and presumably convert them, which would lose characters that have no mapping. So I add a static Utf8 that builds from 0 and sets m_value to the string directly. The test should open a fresh file and find an empty sqlite_master. It should check that text containing an emoji comes back byte for byte, and that reopening the file still shows no TLM tables.